The library's public header only covers RSA-style key and certificate handling on the token, while the token itself is gaining GOST R 34.10/34.11 and GOST 28147-89 support. Applications that use GOST cryptography cannot reach any of it through this library. They cannot sign a hash with a GOST key, run VKO key agreement, or hash on the token, whether in one call or in steps. They also cannot create, import, look up by label or delete GOST 28147-89 secret keys, or encrypt and decrypt with them. These operations should be exposed so GOST-based clients can use the token directly.

Right now this header stops at certificate storage and deletion (PKCS11_store_certificate, PKCS11_delete_cert). It declares no entry point for GOST signing, key agreement, digests or symmetric keys. On the token side, the mechanism table gains rows for CKM_GOSTR3410 and the 512-bit vendor variants, the derive mechanisms and CKM_GOSTR3411. The session op kinds get ST_OP_DIGEST, and an op now carries a ctx for multi-part state. A library client therefore needs matching calls, or none of that becomes usable.

Callers think in the device layer's terms. Hash types and key algorithms there are bit values (1, 2, 4, … and 1, 2, 4, 8), not PKCS#11 mechanism types. So I plan to declare two helpers, hashTypeFromULong and keyAlgorithmFromULong, that check a raw unsigned long and translate it. The signing and VKO calls then take one of those values and never a CKM_ constant. PKCS11_sign_GOST3410 gets a precomputed hash and a PKCS11_KEY. PKCS11_VKO_GOST3410 gets the peer public value, the UKM and the key algorithm. The digest calls come as init, update and final on a PKCS11_TOKEN, with a soft flag on init. My guess is the flag lets hashing run in software instead of on the token; that needs a check in the implementation.

For secret keys I'm choosing raw object handles as unsigned long, not a new wrapper struct like PKCS11_KEY. Symmetric keys don't fit the existing key enumeration, and callers already store handles. That rules out the alternative of extending PKCS11_KEY, though the existing code might suggest it. Lookup by label returns at most max handles plus a count, so callers size their own buffer. Generation takes a length in addition to the label. Import takes the raw key value. Encryption and decryption each come two ways: an init/update/final sequence for streaming, plus a one-shot call that takes the IV last.

Several edge cases need care. An unknown bit value, or more than one bit set, has to be rejected by the FromULong helpers and not passed through. Output lengths are in/out pointers, so a short buffer has to be reported, not overrun. Find-by-label with more matches than max must not write past handles. A second digest_init while one is active should be refused. On the implementation side this needs the matching functions in the library source, all using the token's session. The token's existing test that expected every GOST mechanism to be CKR_MECHANISM_INVALID has to change. The MechanismTableOffersRsaAndNoGostYet check in the Rsa fixture becomes MechanismInformation, which keeps only the RSA info checks and confirms CKM_SHA256_RSA_PKCS is still invalid.

Tests should cover several things. Each hash type and key algorithm value maps correctly and bad values fail. A GOST signature from the library verifies on the token. Both sides of a VKO exchange derive the same value. A multi-part digest matches the token's one-shot result. A generated or imported 28147 key can be found by label, round-trips data the same way in streaming and one-shot mode, and is gone after deletion.